Stopping the installer in the middle of a package manager run is risky. When SIGTERM arrives, or a terminal's SIGINT, it goes on to the running command, and the command is cut short. For most commands that is fine. For the package manager changing the system, it can leave packages half-installed. Such a command should always run to its end, and a terminal interrupt should not reach it. A termination request that arrives during it should be noted once in the log, with a message saying what the installer is waiting for, and acted on only after the command has finished. This behaviour needs a test.

Today executeCommand starts the child, marks it cancelable, waits, then calls Progress::checkTermination before turning the wait status into an exit code or an error. While the child is cancelable, the watch loop in POpen sees a termination request and sends the child SIGTERM. It logs "DEBUG: send SIGTERM to child process" as it does. That is the right behaviour for ordinary commands, but not for a package manager transaction. Also, the child is in the installer's process group, so a terminal's Ctrl-C reaches it directly whatever the installer decides.

I will split the status-to-exit-code logic out of executeCommand into a helper, exitCodeOf. Then a second entry point, executeCommandToEnd, can share it without check semantics. It starts the child through startProcessGroup, so the child leads its own group. It leaves it non-cancelable and sets a waiting note. In POpen, when the process is not cancelable and has a note, watchStop takes the termination request, logs the note once and clears it. wait checks once more after reaping, taking the request and logging the note without clearing it, for a request that came in too late for the loop to see. Only the cancelable path calls checkTermination inside wait.

I could add a flag to executeCommand instead. But its check parameter, the checkTermination call and the setCancelable call would all need branching, and the separate name makes the "never cut short" contract visible at call sites. I keep the wait loop's existing cancel path intact and add the note path beside it.

There is an edge case. takeTerminationRequest consumes the request, so I need to check the caller still sees it afterwards. The test has to prove that a later Progress::checkTermination still throws Interrupted with SIGTERM. If the take clears the pending signal, this breaks, so I will confirm what takeTerminationRequest actually resets. If it does clear the signal, the note path has to leave it in place. I also want the note logged once, not once per loop iteration, which is what clearing waitingNote_ gives.

For the tests, the existing SIGTERM test sets up and tears down a private lock path, resets termination state and installs a recording SIGTERM handler inline. A second test needs the same setup, so I will move it into a RAII TerminationScene class. It restores everything in its destructor and offers restoreSignal for restoring the handler early, before the assertions. This also fixes the old test's cleanup being skipped when an ASSERT bails out.

The new test runs a shell command that sends SIGTERM to its parent. It reads its own /proc stat, whose fifth field is the process group, and echoes "own group" when that equals its pid. Then it exits with 3. The test then pins down five things. The return code is 3 and nothing is thrown. The output is exactly "own group\n". checkTermination afterwards raises SIGTERM. The waiting note appears in the log. The DEBUG send-SIGTERM line never appears. Like the existing test, it runs inside a private IPC namespace and skips when that is unavailable.